In a stock bill window that pages through every bill word, such as transfers, starting a new bill while another kind's bill is on screen (for example a 退调 bill) carries that bill's word into the new bill. The new bill should instead be one of the window's own kind, in its own word and direction, not a bill of whatever word was last shown.

Today StartNewBill clears the number, sets the current period, and then fills txtField[2] with Param.Group when that is non-empty. In a window whose Spec.PagingAcrossWords is set, paging hands each shown bill's word to the record, because the number prompt looks under that word. So Param.Group probably still holds the word of the bill last shown (退调) when the user starts a new bill, and the new bill inherits the wrong word. Since direction follows the word, it probably inherits the wrong direction too.

The fix is in StartNewBill. When the window pages across words and its own kind word (kindWord_) is known, I put that word in txtField[2] and fall back to Param.Group otherwise. I leave paging's handoff to the record alone, because the number prompt depends on it. When Spec.WordList is set, selectWord then runs on the restored word. The transfer test should pin down that saving on a 退调 bill opens a new bill in 调 with st.Direction equal to 1.